When the home screen asks the Settings app to do something, it blocks until the reply comes. That can take seconds while the pane waits for the file's lock. On the real clock, posts stop reaching the home screen during that time. The home screen should keep running while it waits. On the virtual clock, traces must stay identical from run to run.

Today SettingsApp::request writes the request and then calls readLine. readLine polls the socket with the full time left before the kReplySeconds deadline, so the caller's thread sits inside poll until a line arrives. Runner::askSettings calls this directly. Because the Settings process may wait up to 5 s for the lock, the home screen's run loop stalls that long and nothing that is due gets delivered. Two real processes would not behave this way.

I'll let request take an optional callback, defaulting to empty, and pass it on to readLine. When the callback is set, readLine polls in short slices, capped by the time left. After each slice that times out it runs the callback and polls again. With no callback, poll keeps its current single long wait. The deadline and the EINTR handling do not change. The Runner passes runDue only on the real clock. On the virtual clock it passes nothing, so deliveries still wait for the next command and traces stay deterministic. A test should check that posts reach the home screen during a slow real-clock request. It should also check that virtual-clock traces come out the same on every run.